Queuing a large transfer batch (thousands of items) stalls the window. Today every item becomes a full row at once, each with its own copy of the parameters, its own copy of the server record and a ready FTP task, before any of them runs. Big batches should appear and start promptly and stay responsive. Stopping the waiting rows should also stop items that are queued but not yet shown.

Right now `AddTasks` loops over the batch and, for each entry, builds a `CFileInfoList` holding the header and the item. It calls `SetCommand`, which copies that list again. It then makes an `NFtpTask` with `SetServerInfo(server)` and inserts all the rows in one model insertion. For thousands of items the cost up front is the per-row task and copies, not the redraw. My plan is to keep the batch's shared parts (kind, header, server, paths) in one shared record. The items wait in a pending queue and become rows a slice at a time. In the row header, the row gets a shared pointer to one `const CServerInfo` copy per batch through `SetServer`. A row's task is made only when the row is about to run. I am also adding a `SetCommand` overload that takes a `unique_ptr<CFileInfoList>`, so a list built for the row is moved in, not copied. The old overload forwards to it, so a null list still leaves the command at 0.

Because a row may now have no task yet, `HostOf` and anything else that reads the task's server must fall back to `Server()`. Every caller of `Task()` probably needs a look to see whether it should go through the new `TaskFor`. Tests should check that a batch larger than the slot limit shows every item as a row in list order. They should check that the header keeps its move and whole-folder bits, and that stopping all waiting rows also marks the pending items stopped.